Message boxes that show file names or tag text treat markup in that text as formatting. A track tagged "<b>Live</b>" appears bold and its tags disappear. Such boxes, including the overwrite confirmation, should display the text exactly as written, so users see the real names.

Right now ShowBox builds a QMessageBox from the caption and text and leaves the text format at its default. AskOverwrite builds its Question box with Yes, No and YesToAll the same way. With Qt's automatic format detection, a message that contains something like "<b>" is probably taken as rich text and rendered as markup. These messages carry file names and tag texts, so a name that contains angle brackets gets turned into formatting instead of being shown as it is.

I'll add one small helper in the anonymous namespace that sets Qt::PlainText on a box, and call it from both ShowBox and AskOverwrite. A shared helper keeps the two construction paths consistent, and its comment records why. Escaping each string at the call sites would be the other option, but it is easy to miss one, and plain text needs no escaping anyway. The split-progress label in TForm9 names parts the same way, so it needs the same treatment. In the tests, BoxDriver should record textFormat(). Information should be fed a string containing "<b>", and both it and the overwrite box should be asserted to be PlainText.